The maximum firmware size is supposed to be read afresh on every check, but if someone edits the settings file by hand while the tool is running, the new limit is probably not picked up. Validation should honour external edits to the stored limit immediately, so the limit can be changed without restarting the tool.

The test limitIsReadAfreshOnEveryCheck currently changes maxFirmwareKB through store().setValue. That only shows that a change made in the same process through the same settings object reaches Access::validate. It says nothing about the case that matters to users: a person editing the file on disk while the tool runs. An in-memory QSettings object probably caches its values, so an external edit may never be noticed unless the validation path rereads the file. The validation code probably needs to read the limit from a fresh or re-synced store on every check. That fix lives outside this test and still needs a look.

In the test, I write the settings file directly. I create its directory if needed, truncate it, and write a [General] section with maxFirmwareKB. A first edit to 1 must make the 2048-byte file fail, and the log must contain tooLarge(2048, 1024). A second edit to 200 must make it pass again. I pick 200 rather than 2 so the passing case does not rest on the exact 2048-byte boundary.